Before a run, each import file is read once to count its lines for the confirmation. That count and the imports themselves take the file's text without any choice of how it is decoded, so the count may not match what the import actually reads. The caller also cannot say how text should be taken for a run. When the program ends, the exit status cannot tell "an import file could not be read, so nothing changed" apart from other failures. It also cannot tell "completed, but some lines failed". Scripts need both cases to get their own exit status.

Today `CheckImportFile` takes only a file name. It returns early when the name is empty. Otherwise it opens the file with `TextFileReader::Open(file_name)` and fills `named`, `readable`, `error`, `lines` and `bytes`. `RunImports` passes the sinks and the progress sink to `ImportProductFile` and `ImportCustomerFile`, but nothing about encoding. So the pre-run count and the import can read the same bytes differently. There is also no way to carry a text choice from the caller into the run. Reporting an unreadable file depends on `kMsgFileUnreadable` and the `readable` flag, and that reporting probably belongs with the form's own pre-run checks, which now track `files_ok` and per-file errors.

I'll give both functions a `TextOptions`. `RunImports` gets it as a new parameter just before `RunOptions`, so callers that pass options have to say `{}` for text; the run tests need that update. The check becomes a plain line count over a path, opened with `text.encoding`: the same reader and the same options as the import. It drops `named` and `readable`, because whether a file can be opened is now decided before counting, by the caller. That also means callers must not count an unnamed file, since the empty-name early return goes away. A read error partway through still sets `error` from the reader, or `kOsIoError` if the reader gives none. Running out of memory still maps to `kOsNotEnoughMemory`, and the count up to that point is kept. With the unreadable message gone from here, I'll remove its declaration and definition. I still need to check that no other user is left.

I'll add two exit codes: one for an import file that cannot be read (nothing changed), and one for a run that completed with some lines failing. Where the program ends with these codes still needs wiring and a look. The count test should assert that counting matches the import's own line counting, and it loses its unreadable cases.